This test file includes its headers by bare filename, such as "examsession.h" or "tempfolder.h". That only works when every header directory is on the include search path, and it hides which module each dependency comes from. The includes should be written as paths from the project source root so the file builds without extra include-path entries and names its dependencies plainly.

The test currently pulls in eight local headers by bare name. That resolves only because the build probably adds each owning directory to the include path. It also makes the toolkit pieces (platform, platformnames, filefinder), the session code (examsession and its sessiontestkit), the toolkit test helpers (errorrecorder, tempfolder) and the fault helper (unwritablefolder) look alike. If another module ever adds a header with the same name, the wrong one could be picked up without any warning. Writing each include as a path from the source root, such as examsim/session/examsession.h or toolkit/tests/tempfolder.h, fixes which file is meant and keeps it fixed. I'm also sorting the includes alphabetically by path.

The standard headers like csignal and filesystem stay as they are. The build files probably need the source root on the include path, and the per-directory entries can then go, but I still need to check that other files that use bare names don't break. The test is whether this target compiles using only the root include directory.